Converting a form, like converting a unit, currently changes the replacer object itself. It writes log lines, raises the change count, and appends to the converted and not-converted lists, all through one shared form parser. Because of this, a form conversion cannot be done from a const replacer, and two files cannot be converted independently. The conversion of one form should work from the replacer's configuration alone. Whatever it finds (log lines, spots, converted objects, whether the file changed) should come back to the caller, who merges it into the job's results.

Today ProcessFormText sets RecordAllChanges on the member FFormParser and runs the free ConvertFormText with that parser. It then writes the changes line straight to FLog, adds to FConvertedObjects, moves the converted entries onto FConverted, logs and pushes each not-converted object, and bumps FChangeCount when it writes the form. The error path does the same bump after writing the partial conversion and then rethrows. All of this is mutation of the replacer, so the method is non-const and tied to the single parser instance. The unit side is being reshaped the same way: it gets a const ConvertUnitText that fills a TFileOutcome, and the run state moves into a TReplaceRun.

I'll rename the method to ConvertFormText, make it const, and have it take the parser and a TFileOutcome by reference. The caller can then hand in a parser, probably one from NewFormParser, which wires up the alias lookup. The outcome collects LogLines, ConvertedObjects, Converted, NotConverted and Changed. Inside the class, the member name now hides the free function, so the call has to be qualified as migwizard::ConvertFormText. WriteConvertedForm only reads the replacer, so it can take a const reference. I could have kept writing to members behind mutable, but that keeps the hidden shared state I'm trying to remove.

Some edge cases. The outcome's Converted is assigned by move rather than appended, so I'm assuming each outcome serves one file. On the error path a partial write must still set Changed before the rethrow. The caller then needs to merge an outcome even when the conversion throws, or that change is lost. That is worth checking where the job calls this. A failure in the rescue write is still swallowed so that the first error is the one reported. Log order should stay the same, since the changes line is still pushed before the not-converted lines.

The callers in the job code need updating to create or pass the parser and to fold each outcome into TReplaceRun. Tests should pin down a few things: the outcome's log lines come in the order changes line, then one line per not-converted object; Changed is set only when Changes is above zero; a throwing conversion with earlier changes still writes the form and reports Changed; and the replacer's run state is untouched by the call itself.